The same ASCII lower-casing loop, along with upper-casing and quote-doubling loops, is copied by hand across the database drivers and suite code. I want one shared implementation that every site uses, so a fix or change to case folding or quoting happens in a single place.

In the PostgreSQL dialect, loginName copies the user name and folds A–Z to a–z with a char loop, leaving other bytes alone. The ODBC dialect's lowerRole, the suite's lowerName and roleName, the SQLite name mapping and several tableColumns helpers repeat that same loop. Others repeat its upper-case twin, or the double-the-quote loop for identifiers and literals. Nothing is wrong with any single copy. The trouble is that there are so many of them.

I'll use a shared text header's lowerAscii in loginName and include that header here. The other sites switch to it, or to its upper-case and quoting helpers, at the same time. The helper has to keep these exact semantics: ASCII only, with no locale-dependent tolower, so bytes outside A–Z pass through unchanged. A test should pin mixed-case ASCII, digits and underscores, and a non-ASCII byte, which must stay untouched. An empty string should come back empty.